Writing text cells and joining the runs of shared strings does more work than it needs to. Every written text is copied through an extra buffer, and each character goes through the full escape test even though almost none need escaping. Large sheets should save faster, with byte-identical output.

Today escape_ooxml calls escaped_at on every character until it finds one to escape. It then converts the QString to a QByteArray and copies that into a std::string. Returning the QByteArray directly removes that copy. I also want a cheap per-unit filter in front of escaped_at: control characters below 0x20, the underscore, surrogates and units at or above 0xFFFE. That filter must cover everything escaped_at can flag. Tab, line feed and carriage return pass the filter but are still rejected by escaped_at, so the result stays correct. Changing the return type means every caller needs updating: set_text wraps the bytes in a string_view, the formula cache uses toStdString, and the error value uses constData.

In string_item_utf8, each run is built as a temporary string before it is appended. Appending straight into the accumulator through append_element_text avoids that. Tests should pin down byte-identical output for plain ASCII, non-ASCII, control characters, lone surrogates, U+FFFE, and underscores that form or do not form _xHHHH_. They should also check that multi-run strings join the same as before.